The binary stream writer tests leave their scratch files in the shared system temp directory. The Failures test hard-codes "/tmp/never-written.vdf". FilesAndAppending builds its own pid-suffixed name and deletes it by hand at the end, so a failing assertion leaves the file behind. Parallel or repeated runs can collide on the fixed path, and stray files pile up. Each test should use its own private location, and that location should be cleaned up even when the test fails, the same way the vdftool tests already do.

Today Failures passes the literal "/tmp/never-written.vdf" to SaveFile twice. Both calls are expected to throw before anything is written: the first on a closed dataset, the second with "No format specified." So the file should never exist, but the path is still hard-coded. It assumes /tmp exists and is shared by everyone running the suite. FilesAndAppending builds a name from temp_directory_path() and getpid(), writes to it, appends, reloads, and then calls std::filesystem::remove(path) as its last statement. If anything before that aborts the test body or throws, the remove is skipped and the file stays behind.

The vdftool fixture is moving to a ScratchDir member that owns a per-run directory and removes it on destruction. Its SetUp/TearDown pair goes away. I will use the same helper here: a `const ScratchDir dir("dt-writer")` local in each test, with paths made through `dir / "name"`. Cleanup then happens through RAII on every exit path, so the manual remove goes away. I prefer this to patching each test with its own try/finally-style cleanup or a local pid suffix. A shared helper keeps all the suites on one pattern and one naming scheme. The "/nonexistent-dir/out.vdf" case stays literal on purpose, because its expected message embeds that exact path and it must not be creatable.

The include of ScratchDir.h is needed. ErrorOf is leaving the stream-builder header and probably lives in ExpectRaises.h now, which that header includes, so this file should still compile; that needs a quick check. The expected error strings stay the same. I also need to check whether `dir / ...` converts to std::string cleanly. The tests keep pinning the same behaviour: the two early failures leave no file, and the appended file reloads with 2 visible records.